The small rounded colour swatch beside a label is drawn by separate, identical copies of the same painting code, one in the routing inspector and one in the key legend. Give it a single shared home so both draw the same way and stay in step.

Right now the routing code has a private swatch(colour, dpr) helper in an anonymous namespace. It builds an 8×8 logical pixmap scaled by the device pixel ratio, fills it transparent and paints an antialiased rounded rect with radius 2 and no pen. KeyLegend::applyColours draws the same shape inline with a hard-coded ratio of 2. I'm adding swatchPixmap(colour, devicePixelRatio) in the korvane namespace, next to symbolIcon, since that file already paints small icons. The ratio stays a parameter, so the legend can keep passing 2 and the inspector can keep passing its own value. That way neither one changes how it looks.

Once the helper moves, the routing file no longer needs its QPainter/QPainterPath includes or the local swatch. Its call sites, and the matching header declaration, still need checking. A test should pin the pixmap size at 8×ratio device pixels, transparent corners and the fill colour at the centre.